Writing a string or a byte range into a data lump always copies it into a temporary first. That costs a heap allocation on every write. The copy is only there because the source bytes may lie inside the lump's own buffer. I want writes to stay correct when the source is the lump itself, including when the lump has to grow, without the extra per-write copy.

Today `PutBytes` calls `Reserve` and then memmoves from `src` to `lump.data + lump.cursor`. If `Reserve` grows the buffer, a `src` that pointed into the old `lump.data` is left dangling. The two `FPut` overloads guard against this by building a `std::string` copy and passing that instead. The fix therefore lives in each caller. It costs an allocation every time, and any future caller that forgets the copy gets it wrong. Copying only when the pointer falls inside the buffer would still allocate in that case. So I would rather make `PutBytes` handle it itself. Before reserving, I check whether `src` lies in the range from `lump.data` to `lump.data + lump.size` and record its offset. After `Reserve` succeeds, I rebase the source onto the possibly new `lump.data`. I keep `memmove`, so an overlapping source and destination still work when no reallocation happens.

Then both `FPut` overloads can pass their pointers straight through. The byte overload keeps its null check but leaves zero counts to `PutBytes`, which returns early for them. A null `lump.data` never counts as inside. A failed `Reserve` still returns without writing or moving the cursor. Only the start of the source is tested against the buffer. Other callers of `PutBytes` probably benefit too, but they still need a look.

A test should force growth by writing a descriptor whose text lies in the lump's own buffer while the lump is full, then check the appended bytes. It should also cover zero-length and null-source writes.